Starting a library preview for a song with only a background picture stalls the window. A large picture is decoded on the main thread before anything else can happen. Picking songs should never freeze the UI. The picture should appear once it is ready, and never after the user has moved on to another preview or stopped.

Right now MediaPreview::preview builds a QPixmap straight from track->background_path on the main thread and hands it to imageLabel. For a large image that decode takes longer than a frame, and the preview stall benchmark is meant to catch that. The fix is to clear the label, show it, and read a QImage on the global thread pool. A QPromise/QFuture continuation attached to imageLabel then calls setImage back on the main thread. I read a QImage instead of a QPixmap because a pixmap is probably not safe to build off the GUI thread.

The catch is stale results. The user can start a video preview or stop before the read finishes. I'll add a `previews` counter that both preview() and stop() increment. The continuation captures the value it started with and applies the image only if that still matches the counter. A test should queue a background preview and then a video preview right after it, wait for the pool, and check that the label stays hidden and has no pixmap.